The compiler shim's sources use mixed formatting. Some files indent by four spaces and wrap long declarations early, while the newer code and tests use two-space indents and longer lines. Bring the existing headers and sources, including the exported D3DCompile, D3DCompileFromFile and D3DCreateBlob declarations, to the one project style. Nothing should change in behaviour or interface.

This header declares the exported entry points D3DCompile, D3DCompileFromFile and D3DCreateBlob with EXTERN_C and WINAPI. Their parameter lists are wrapped at a narrower width than the rest of the project now uses. The blob implementation and its class declaration still use four-space indents and an unindented public/private. The new file-reading helper and the CompileFromFile tests are written with two-space indents, a one-space access specifier and longer lines. Running the formatter over the whole tree is better than hand-editing only the new code. It leaves one consistent style, so future formatter runs don't churn unrelated lines.

The only risk is editing a signature by accident. Every parameter type, name and order in D3DCompile and D3DCompileFromFile has to stay as it is, along with the EXTERN_C and WINAPI linkage, so callers and the exported symbols are unaffected. Blob's members, including the private destructor that makes Release the only way to delete, must also stay the same. No new test is needed. The existing blob and compile tests should build and pass unchanged, and a formatter check over the tree should report no differences.